Two test files each carry their own private copy of the same polling helper. It waits up to three seconds, checking a condition every millisecond, for something another thread or a socket peer does in its own time. The copies are identical. If someone tunes one, for example its timeout or its sleep, the other will quietly drift. Anyone writing a new threaded or socket test would have to paste a third copy. I want one shared helper that all tests use, with the same behaviour as today, so that waits stay consistent across the suite.

Today this Ethernet test file defines a `WaitFor` template in its anonymous namespace. It takes a predicate and a timeout in milliseconds, defaulting to 3000. It computes a steady_clock deadline, sleeps one millisecond between checks, returns false once the deadline has passed, and returns true as soon as the predicate holds. The command-layer test file has a word-for-word copy of the same template. Because of that copy it also includes <chrono> and <thread>. The callers wait for things like the late echo being sent (`server.RepliesSent()` growing), `ctx.EthernetConnected` turning true, and the watch thread's `Passes()` count and `Suspended()` state.

The duplication happens because there is no shared place for the helper yet. The test-support header in the `vellisk::test` namespace already holds `RecordingNotifier`, the temp-folder helpers and the file read and write helpers. A generic wait fits there naturally. I'll move the template into that header as `test::WaitUntil`. The header gets the <chrono> and <thread> includes, and a short comment saying what the helper is for. It must stay a template in the header, since callers pass lambdas. The body stays the same, so the timeout, the poll interval and the boundary all match today. Like the old copy, it checks the predicate once more before each deadline comparison, so a condition that becomes true just at the deadline is still seen as held.

I considered keeping a local alias named `WaitFor` in each file to keep the edits small. That would leave two names for one thing, so I'll rename the call sites instead. There are about half a dozen in this file and two in the command-layer file. I'm also not switching to condition variables or callbacks from the code under test. The waits watch counters and atomics owned by the server and the watch thread, and a bounded poll keeps the tests independent of their internals.

Other things have to change too. I'll delete both local definitions. The command-layer file can drop its <chrono> and <thread> includes, provided nothing else there uses them; I'll check that, and do the same check for this file, which may still need timing headers of its own. Both files must already include the support header, since they use `test::` helpers; the command-layer file gets it through its own includes and should be confirmed to do so. Any other test file that has grown its own copy of the helper should probably switch to the shared one as well.

No new test is needed, because nothing the tests observe changes. The existing watch-thread and late-reply tests keep pinning down that reconnection happens and that pass counts advance within the same three-second bound. If they still pass after the switch, that confirms the shared helper behaves the same as the copies it replaces.